The shared test helpers (source and build folders, the system Python, whole-file read and write, and the local server process that announces "READY <port>") are only declared in their header, with the definitions kept somewhere else. Every test or fuzz target that wants one small helper has to be linked against that extra code. I want the header to be self-contained, so any target can include it and use the helpers with no extra linking. The helpers must behave as they do now. In particular, the server start must keep waiting for the READY line and give up cleanly after the timeout.

Right now the header only declares sourceDir, binaryDir, systemPython, readAll, writeAll, and most of ServerProcess: the constructor, destructor, start, output and stop. Only port() has a body. The definitions probably sit in a separate source file that each test target has to compile or link. That is a burden for small consumers such as the command-line tests, which use only sourceDir, readAll and writeAll of these. Making everything inline in the header removes the dependency. The cost is small because the bodies are short.

The folder helpers become inline functions that return compile-time strings from QUILLMARK_SOURCE_DIR and QUILLMARK_BINARY_DIR. I still need to check that every target including the header gets those definitions from the build, or it will fail to compile. systemPython prefers /usr/bin/python3 when it exists and otherwise falls back to python3 on PATH. readAll returns an empty array when the file will not open. writeAll counts as success only if the open works and the number of bytes written equals the size. The header now needs QFile, QFileInfo and QDeadlineTimer. std::make_unique needs <memory>, and I should check that it is already included.

ServerProcess::start is the part that needs care. I merge stdout and stderr so the READY line is seen whichever channel it goes to, and so output() gives one transcript for failure messages. After waitForStarted, I loop on a QDeadlineTimer built from the same timeoutMs. Each waitForReadyRead gets the remaining time, clamped to at least 1 so it never receives zero or a negative value. A port number can arrive split across two reads, so I only scan the buffer up to the last newline. That way a partial "READY 12" is never taken as the whole line. If a READY line is found, start returns whether the parsed port is positive. If the process stops producing output or the deadline passes, start returns false.

stop terminates the process and waits up to 3000 ms. If the process has not finished, it kills it and waits up to 3000 ms more, then resets the pointer. The destructor calls stop, so a failed test cannot leave a server running. output() returns the buffer plus anything still unread, or just the buffer once the process has gone.

The old out-of-line definitions have to be deleted and dropped from the build, or they will clash with the inline ones. The test that uses a server should still start and find its port, and a script that never prints READY should make start return false within the timeout.